Reading a JPEG is more wasteful and less honest than it should be. While the header is read, every APP1 segment is held in memory just to find the EXIF block, so a file with hundreds of large APP1 segments costs far more than it needs to. A cancelled run still reads a large photograph to the end. And when a file is cut short or rewritten during the read, the error is whatever the decoder ran into, not that the file changed. Reads should keep only the EXIF block that counts, stop promptly on cancellation, and report a changed input plainly.

Today `decode` calls `jpeg_save_markers(&cinfo, JPEG_APP0 + 1, 0xffff)`. libjpeg then copies every APP1 segment, up to its full length, into `cinfo.marker_list` while `jpeg_read_header` runs. Afterwards `exifFacts` walks that list and hands the first segment that begins with the `Exif\0\0` header to `readExifFacts`. Only that one segment is ever used. The rest, which can be XMP or filler, are copied and kept for nothing, and with hundreds of large segments the memory adds up.

I want a marker handler that recognises the first EXIF segment, copies it, and lets every other APP1 segment be skipped without being kept. I'll put it in a small io helper, `keepFirstExifSegment` in `jpeg_markers`. It probably has to install its own processor with `jpeg_set_marker_processor` and read the segment bytes itself. That needs a careful look at how it handles a segment split across buffer refills and a short segment that cannot hold the header.

The copied bytes go into a new `exif` vector in `DecodeBuffers`. That struct belongs to the caller's frame so that a longjmp out of the library still frees what it holds, and the EXIF copy needs the same treatment. `exifFacts` then takes the vector and returns empty facts when it is empty. Keeping only the first block also preserves today's rule that a later EXIF block is ignored.

Cancellation is the second need. `fillInputBuffer` is where the decoder asks for each new block of data, so checking `InputWatch::readCancelled()` there stops a read at its next refill, however large the file. To stop, I'll use the same path a libjpeg error takes. The new `stopCancelled` function sets `msg_code` to 0, writes "the read was cancelled" into the error manager's message, and longjmps to the manager's jump buffer. The stack unwinds exactly as it does for a damaged file, and the buffers are released as before.

Third, in `readCommon` the plain `fopen` becomes `openInputFile(path, error)`, which writes its own error. `kOpenVerb` leaves this file. `openFailure` still uses it, so the constant probably has to live in `input_files.h`, and I'll confirm that before building. I'll call `checkUnchanged(path, file)` once right after opening and again after `decode` returns, whether or not `decode` succeeded. A file truncated mid-read would otherwise surface as some decoder complaint about a premature end, which is misleading. A file rewritten in place could even decode "successfully" into a mix of old and new bytes. So the change check takes priority over `decoded`: if the file changed, that message wins, and only otherwise does a decode failure report `path: message`.

The stitcher also has to notice a change recorded during matching and end the run, but that is outside this reader. For the test, I'll write a file with 300 APP1 segments of 60000 filler bytes, then an EXIF block with orientation 6, then 50 more fillers, then a second EXIF block with orientation 3. The test checks that `readJpegHeader` succeeds and reports orientation 6. It also checks that the full decode equals the untagged image turned upright by orientation 6. This pins down that the skipped segments don't disturb parsing, that only the first EXIF block counts, and that the decode path uses the same block.